The check that tells whether the reading and search tables are in step with the book table only compares row counts. If another program writes without the triggers, deletes a book's rows and leaves the same number of rows for IDs that match no book, the counts still agree. The tables are then reported as in step, and the book with no reading is never filled in by sync. The check should notice books without rows even when orphan rows balance the count, and sync should restore those books and get rid of the orphan rows.

Right now countMissing returns the count of rows in quillo minus the count in the given table. For quillo_reading it also adds the stale readings found through kStale. This is only correct if every row in the side table belongs to a book. A row for a nonexistent ID cancels out a book that has no row, so the difference can come out as zero while a book is unread. The triggers normally keep that assumption true. A program that writes around them does not.

I don't want to replace the count with an anti-join every time, because this check probably runs often, including through inStep. Instead I first compare a fingerprint of the IDs on both sides: count(*), total(ID) and total(ID * ID) from quillo against the same three from the table, compared with IS. That costs one scan of each table. When the fingerprints match, I assume the two ID sets match, and the result is zero plus the stale term. Only when they differ do I count the books that have no row, using NOT EXISTS. To that I add whether any orphan row exists at all, as count(*) > 0. I add a flag rather than the orphan count, so that a leftover row makes the result nonzero without being counted as a book.

Counting is not enough on its own. sync has to clear the orphans too, or they would still mask a book on the next pass. So before counting, sync deletes rows in quillo_reading and quillo_search whose ID is not in quillo. After that, the numbers it takes as toRead and toFold are plain counts of missing books. The stale term still applies only to quillo_reading.

The test should cover the swap case. It deletes book 7's rows from both tables and inserts rows for ID 99 in both. With that setup, inStep must be false. booksOutOfStep must be 2: one missing book plus the orphan flag. sync must return 1. After the sync, book 7's title reading must be back and no row for ID 99 may remain. The existing test about lost triggers should keep passing.